When an INI document starts with a UTF-8 byte-order mark, the mark is dropped when the document is written back. If a file starts with two marks, the first line's meaning changes after a save. A rewrite should keep the leading mark, so that a round trip leaves untouched content unchanged.

Right now the TIniDocument constructor strips one leading EF BB BF sequence and forgets it. text() then rebuilds the output from lines_ and the chosen line ending, with no mark. A file that had a mark loses it on save. Worse, if the file began with two marks, the second one stays glued to the first line, so "[S]" there is not read as a section header. After a save the output starts with only one mark, and on reload that mark gets stripped too. The first line suddenly parses as a real section. So a save changes meaning.

I'll record in a new bom_ member whether exactly one leading mark was stripped, and have text() put it back in front. I still strip only one mark; a second belongs to the first line. I'm not stripping marks in a loop, because that would change how such files read today. The test should load two marks followed by "[S]\nk=1\n[T]\nx=2\n", check that S/k is unreadable, edit T, and reload the saved text. S/k must stay unreadable, and the exact output must keep both marks.